The odd-WAV tests cover an extensible `fmt ` chunk whose sub-format GUID has the PCM code with the wrong tail, and one whose GUID is entirely foreign. They do not cover a GUID with the standard tail that carries a different known format code, such as ADPCM (code 2). Such a file must be refused by every judge with the same "unsupported sub-format" message naming the full GUID. It must not be read as that code's format or as PCM.

`IsToldTrulyByEveryJudge` runs a table of crafted files through three judges and expects each to give a matching verdict. Extensible files are built with `extensible_with(guid)`. Two cases already cover refused GUIDs: the PCM code with a non-standard tail, and an unrelated GUID. The PCM sub-format with the correct tail is accepted: the first two judges read the tone, and the third lands at "not imported yet". The gap is a GUID whose tail is correct but whose leading code is something other than 1. A judge could plausibly pull the code out of a well-formed GUID and treat it like the plain format tag. It would then give a different message, or a different refusal path per judge, rather than calling the sub-format unsupported. I still need to check how each judge parses the sub-format. If any of them keys only on the tail or only on the code, it has to change so that only the exact PCM GUID passes.

I'll add an `adpcm_guid` next to the existing GUIDs, with code 2 in the first bytes and the standard tail. I'll pair it with a new row expecting all three judges to refuse with "unsupported sub-format 00000002-0000-0010-8000-00aa00389b71". Pinning the identical text across the judges also checks that the GUID formatting agrees everywhere, including lowercase hex and the byte order of the first field.